An image frame can only be drawn whole, so many small pictures cannot share one texture. A glyph atlas or sprite sheet needs each piece drawn from its own sub-rectangle of the frame, mapped to any screen rectangle. The OpenGL frame must support this, so that shaped text can be drawn from glyph atlas pages.

Today TGLImageFrame::RenderFrame binds texture_ and emits one GL_QUADS with the fixed coordinates u0_, v0_, u1_, v1_. The picture fills only the top-left of a texture padded to a size the implementation takes, so u1_ and v1_ are below 1 when padding is present. A caller asking for part of the picture cannot just pass raw texture coordinates, because it does not know that padding. So the part is given in fractions of the picture, 0 to 1, and the frame maps it into its own range as u0_ + left * (u1_ - u0_), and the same for the other three edges.

I move the quad drawing into a private const helper that takes explicit u and v values. RenderFrame then calls it with the full range, and the new override of the base class's part-drawing method calls it with the mapped range. Both paths share one quad routine. Since the base method is pure virtual, every TImageFrame subclass must implement it, including the recording frame in tests. A test should pin down that a full part (0,0,1,1) draws the same as RenderFrame, and that a half part lands on half of the padded range.